When an IFC triangulated face set lists each triangle with its own copies of its corner positions, and those copies differ slightly, the import counts every triangle as a separate face. A box written that way should import as 6 faces, not 12. This matters because face counts on imported elements are wrong.

A face set that repeats positions per triangle gives the importer no shared vertex indices. Probably the importer merges triangles into faces only when they share indices, or positions that match exactly. For the test case, a box written as 12 triangles with 36 positions whose copies sit up to 85 µm apart, that merging does nothing. Each triangle then stays its own face, and the body reports 12. The fix is probably to weld positions within a small tolerance before grouping coplanar neighbours. Snapping to a fixed grid would split copies that straddle a cell boundary, so a tolerance works better. The tolerance has to cover the 85 µm spread but stay well below real feature sizes, so that distinct corners of small elements do not collapse. Coplanar neighbours also need to merge regardless of triangle winding.

The test imports the repeated-positions file. It asserts that there is exactly one product of type 8 and that its bodies vector is {6}. That pins both the welding and the face merging. Existing tests such as the stair aggregate one, which expects 6 for a block, should keep passing, and I need to check that they do.